When one W-2 or 1099-R is entered twice, the host notes that the second copy repeats the first. It misses the repeat, though, when the second entry gives its state lines in a different order, for example Georgia on the second line instead of the first. Both copies still count, so the wages and tax withheld count twice with no warning. The note should also fire when the only difference between the copies is the order of their state lines. It should say that the lines come in another order. A copy that differs in any real amount should still get no note.

Today `repeats` decides that a later copy repeats an earlier one in three steps. It checks that the owner and the payer's number match. It walks `document.lines` position by position and requires the same state and state ID number on each line. Then `amountsStandIn` compares every numeric field of the copy against the same field ID in the other copy. Both checks are tied to position. A W-2 whose Georgia line sits in fields 34, 8, 33 and 32 on copy 1 but in 99, 107, 98 and 97 on copy 2 fails the state check. It also fails the amount check, because field 8's amount has no match in field 8 of the other copy. So a plain duplicate goes unnoticed as soon as the user picks a different line for the state.

The fix is to split the comparison in two. Fields that belong to any state line get skipped by the field-by-field amount comparison. I detect those through an `onAStateLine` helper that matches a field number against every field of each `SourceStateRow`. `amountsStandIn` still sets `any` from state-line amounts, so a copy whose only nonzero amount is withholding still counts as having amounts. The state lines are then compared as a whole. Each one is reduced to its state, its state ID and its dollar amounts (withheld, amount, other amount, local tax), and the two sets are compared after sorting, so order carries no meaning. I could instead try to pair lines by state name, but then two lines with the same state, or an empty line, would need special rules. Sorting the full line records and comparing them as multisets is simpler and stricter. The note must then say when the orders differ, so the message gains "its state lines in another order".

For edge cases: a cent's difference anywhere, on a state line or not, must still block the note. The existing "a second W-2 a cent apart" case guards that. Lines that are entirely empty sort together and compare equal, which is right. A copy whose lines are in the same order should keep the old wording.

In the test file, `secondW2` currently takes one from/to pair. Moving a state line needs several substitutions on the copy, so I change it to take an `Edit`. I build the edits with `replacing` over a list of pairs, and the two existing cases move over to it. I also add two cases. The first is the example's W-2 repeated with its Georgia line moved to the second line's fields. The second is the retiree's 1099-R with an Alabama line added (fields 169 and 168), repeated as copy 2 with the Georgia and Alabama lines swapped. The W-2 case probably checks a substring, since its expected text leaves out the "gahost: note:" prefix. It should pin down "repeats copy 1 in every amount and number, its state lines in another order: both count". The 1099-R case should pin down that the note fires for form F84 with that wording.